Seeking a file whose duration is unknown to a point far beyond its end misbehaves. A target of a thousand years, or the largest microsecond value, should leave the reported position past the medium's end. Playing on should then stop on the last picture and report end of stream instead of starting over or giving a nonsense time. Likewise, frame-stepping while paused through pictures whose time stamps lie very far apart, then pressing play, should give audible sound rather than silence. Huge or damaged time stamps must never derail playback.

Today `seekLocked` clamps the target only to the known duration. When `m_duration` is zero, the only bound is zero below, so any double passes through. From there the value goes to places that turn seconds into integers without any bound. `currentTime` does `uint64_t(t * 1e6)`, `AudioProcessor::push` does `std::llround(pts * m_rate)`, and the subtitle decoder rounds start, length and caption pts with `llround`. For values this large those conversions are undefined or wrap. That probably explains why playback restarts or the position becomes garbage. `AudioOutput::fill` has the same problem: after a step, `audioSkipUntil` can sit far past the current chunk, and the `int(...)` of the frame count overflows.

I want to fix it at both ends. In `seekLocked`, an unknown duration gets a ceiling of 1e12 seconds. In microseconds that is still well inside a 64-bit stamp, and it is far past any real medium. Then `std::clamp(target, 0.0, duration)` covers both cases. I considered simply refusing such seeks, but a user seeking "to the end" of a stream of unknown length is reasonable. Each of those conversions goes through a saturating helper in a small numeric header, because clamping only at seek time misses stamps that arrive already damaged. In `fill`, the skip is limited to between zero and the frames the chunk actually holds, since only that chunk can be skipped.

The tests should pin two things. First, on an unknown-length file, seeking to a thousand years and to `~quint64(0)` reports a position over 2,000,000 µs, and then reaches end of stream. The frame counter should end at 49 and the time should remain past that mark. Second, stepping three frames on a file with widely spaced stamps and then playing must eventually yield a spectrum that is not silent.